The display configuration reads defined locations, section selections, enabled containers and the per-location edit views from several XML files, but it forgets where each record came from. When a checking tool or a user wants to point at the exact file and place behind a location, a section key, a container or a view (and the items inside it), there is nothing to report. The display tables should keep the origin of every record they accept, alongside the definitions, templates and settings, so that problems can be traced to the file and position that caused them.

Today `CPropShowCfg` fills `m_vecDefineLoc`/`m_setDefineLoc`, `m_mapSectionSelect`, `m_mapContainer` and `m_vecLocView` from `PropertyLocShow.xml`, `EnableContainer.xml`, `GridTemplate.xml` and the view files it lists, and keeps only the values. The tree cursor knows where each element sits while it is being read, but that is dropped the moment we step out of the element. Once loading finishes nothing can map a record back to its file. The property tables on the other side are gaining a file table plus compact references resolved later, so the display side should use the same shape: one `CSourceFiles` owned by the show config and a `SourceRef` taken with `At(file, tree)` while the cursor is still on the element.

How to key the references matters. Indexing by position in the vectors is tempting, but interfaces may add and remove locations afterwards, which would shift every later index. So defined locations, section-select keys and containers get maps keyed by their text, and resolution walks the live tables and looks each key up, leaving an empty position when there is none. The location views are the exception: `m_vecLocView` is built here, and the copy constructor rebuilds it from the other config's views, so a plain vector pushed right next to this `m_vecLocView.push_back` and copied along with it stays parallel. The items within a view are the view's business; I pass `&m_sourceFiles` into both `LoadEditView` calls so the grid-template view and each location view share our file table and keep their own item references.

Which file index to use differs by reader. `ReadEnableContainer` has its path in hand, so it indexes that directly. The readers fed a tree from `PropertyLocShow.xml` only get the tree, so they take `TOOLS::CurrentLogContext()`; I probably need to confirm that a scoped log context is set to that file around those calls, otherwise every reference would land on the wrong name. For the views, the reference is captured when the `View` entry is listed, not while its own file is parsed, since the entry is what defines the location view.

Duplicates need care so the reported position matches the record that actually won. Section selection only inserts a key not already present, so I record the source inside that same branch. Containers use `try_emplace`, and I store the source only when it inserted. Defined locations are appended unconditionally, but `emplace` on the map keeps the first reference, so a repeated location points at its first occurrence. `ReadContainer` enters and leaves the element itself by index, so I re-enter `Container` at index i just to take the position; if that fails the reference stays empty rather than guessing.

The copy constructor must carry all of this: the file table and the four containers are copied member-wise. Text keys make that trivially correct, unlike pointer-keyed maps, which would need remapping to the copy's elements. The header gains the members and includes the provenance header, and the config-tables accessor has to resolve them through a resolver over `m_sourceFiles`.

A test should load a small display folder and check that each defined location, section key and container resolves to its element's file and line, that a repeated section key or container reports the first occurrence, that location view positions line up one-to-one with `m_vecLocView` and point at the `View` entries, that view items resolve into their own files, and that a copied config reports identical positions.